When I press the poll key while my own forced update is still pending, or within a few seconds of it being served, the global update request goes out right away. Every reply to it is a state message, and my client skips all of those inside that window, so the poll is wasted and I have to press again. A press during the window should not be lost. It should take effect once the window has closed, and pressing repeatedly should still produce only one request.

Today RequestGlobalUpdate sends kPollLine and prints "REQUESTING GLOBAL UPDATE" no matter what state we are in. The receiver skips any state message while forceUpdate is set, or while oapiGetSysTime() is earlier than forceUpdateStamp plus kSkipWindow (3 s). A poll sent inside that span gets answers that arrive inside it too, so they are all dropped. The cause is timing. The request itself is fine.

I want to keep the press and defer the send. I'll move kSkipWindow here and wrap the window test in SkipWindowOpen. The receiver can then call the same predicate, so the two sides cannot drift apart. A press during the window only sets a pollWaiting flag. SendWaitingPoll sends the request and clears the flag once the window is shut. RunFrame calls it every frame, after it refreshes forceUpdateStamp, so the stamp is current when the window is checked. I could also just refuse the press and print a message, but that pushes the retry onto the user, which is what I'm trying to stop. A second press while a poll is waiting does nothing extra, because the flag is a bool and not a count. A press outside the window clears any stale flag and sends at once.

The flag is one more piece of table state, so ResetTelemetry needs a ResetPoll next to ResetDockSlots. The test fakes need stubs for SkipWindowOpen and SendWaitingPoll. Tests should pin down four things: a press inside the window sends nothing; the request goes out on the first frame after the window closes; two presses give exactly one request; and the flag is cleared on reset.